When the USB serial adapter is pulled out while thmon is monitoring and recording, the program does not cope. It should notice that the port is gone, not burn CPU spinning on the dead device, and pick the bus up again on its own once the adapter is back on the same link. It must not fall back to the PC's own serial port and send bus requests to whatever equipment is connected there. The simulator test helper also needs to imitate an unplug and a re-plug so this behaviour can be checked end to end.

Today SimProcess does everything in its constructor. It starts the simulator, waits up to 10000 ms for it to start, then reads output until it sees "listening" or the deadline expires. It sets m_started only when that word appeared and linkPath() exists. It cannot be stopped abruptly or brought back, so a test cannot pull the adapter out from under thmon and then plug it in again.

I'll move the start logic into a private launch() that clears m_output and returns success, and have the constructor store launch()'s result in m_started. kill() sends SIGKILL and waits up to 5000 ms. A SIGKILL, unlike stop()'s SIGTERM, leaves the link dangling while its pseudo-terminal disappears, which is exactly how an unplugged adapter looks. restart() kills the simulator if it isn't NotRunning, then relaunches with the same arguments on the same link. Clearing m_output matters: otherwise the earlier "listening" would make a relaunch look ready at once.

The test also has to measure how busy thmon gets while the port is gone. waitFor pumps processEvents in a loop, which would skew timing and load the machine, so I'll add idleFor(), which runs a QEventLoop that quits on a single-shot timer. cpuSeconds() reads /proc/<pid>/stat, or /proc/self/stat when pid is 0. The command name can contain spaces, so I split the text after the last ')' plus the following space. utime and stime are then the 12th and 13th fields (indexes 11 and 12). Their sum is divided by sysconf(_SC_CLK_TCK). A short read or a failed open returns -1, and the test asserts the baseline is non-negative. This needs unistd.h and Linux, which matches the test's use of pseudo-terminals.

The test should pin down three things. First, fresh records appear before the unplug. Second, thmon's CPU share stays under 5% over a 5-second window that starts one second after the kill. Third, new records appear within 10 seconds of restart(). The driver work is separate: spotting device-gone errors and closing the port, refusing a dangling link in open(), and portDevicePath keeping a link even when its target is missing. It probably still needs a look that thmon's reopen path actually retries at a calm pace.